A child process started by our process-running helper inherits everything from us: our whole environment, our standard input, our session and our process group. It also has no limit on how large a file it may write. Install scripts should get only the environment we give them, and should not be hit directly by a stop that is sent to our process group. Helper programs such as unzip should not read our terminal, and should be able to run with a cap on file size. If any of these requested conditions cannot be set up, the program must not run at all.

Today `start` builds the argument vector before `fork`, and the child goes into `execInChild`. That function optionally points standard error at /dev/null and optionally copies a descriptor onto standard output, then calls `execv`. `execv` hands the child our environment unchanged. If opening /dev/null fails, the code quietly goes on with the old standard error, and the result of `dup2` is never checked. The per-run options sit as separate members (`failureLine_`, `failureHook_`, `failureStatus_`, `discardStandardError_`, `standardOutput_`), and the move constructor and move assignment copy each one by hand.

I need several more options. The script runner should be able to pass an explicit environment and put the script in its own process group. The zip listing code should be able to discard standard input and start a new session for unzip. There should also be an optional limit on file size, probably for unzipping with a known extent; I still need to check how that caller uses it. Adding five more members, and five more lines to each move operation, would make those operations easy to get wrong. So I am grouping all the options into one `settings_` object that is moved as a whole. The setters then write into it, and the header has to change to match.

In the child, I want one function that applies the settings in order and returns false, with errno set, as soon as one of them fails. `execInChild` then calls `execve` only when that function succeeds. Otherwise it falls through to the existing failure path: the failure line, the hook, and `_exit` with the chosen status. A script that asked for its own environment or group must never run without it, so the old habit of ignoring failures has to go. The two /dev/null cases share one helper. It opens /dev/null with `O_CLOEXEC` and then `dup2`s it onto the target descriptor, because the copy does not inherit close-on-exec. Everything in that path has to be callable between `fork` and `exec`. That is also why the environment pointer vector, like argv, is built before `fork` from strings that outlive the child's use of them. When no environment is set, I pass `environ` to `execve`, so that behaviour is unchanged.

For the process group there is a race. The parent might signal the group before the child has called `setpgid`. So the parent also calls `setpgid(pid, pid)` right after `fork`, and the child calls `setpgid(0, 0)`. Whichever call runs first wins. If the child has already exec'd, the parent's call can fail, but by then the child has done it itself, so I ignore the parent's result. For the file size limit I set both the soft and the hard value, so the child cannot raise it again. The value is cast to `rlim_t`.

Callers need attention. `runScript` should set the script environment and its own group. The unzip listing should discard standard input and start a new session. The old `execv` call becomes `execve`, and the signature of `execInChild` gains the environment pointer.

Tests should pin down the following. A child given an environment sees only those entries. A child with standard input discarded reads end-of-file at once. A child in its own group has a process group ID equal to its PID, as seen from the parent straight after `start`. A child with a file size limit cannot write past it. When a setting cannot be applied, the program is not run, and the failure hook sees the errno. A moved `ChildProcess` keeps all its settings.